A missing or wrongly sized bitmap resource currently shows a "Debug" box and ends the whole process with exit code 0, deep inside the bitmap reader. Callers and tests cannot recover or check the outcome without death tests. The reader should instead report the problem, with the same explanation, and let the caller decide what happens next.

Today findCheckedBitmap checks that resource `id` is a width x height, 24-bit bitmap. If it is missing or unfit, it shows a "Debug" box saying why and exits with code 0. readBitmapResource inherits that behaviour. The trouble is that a leaf function owns application shutdown, so the only way to test it is EXPECT_EXIT. Mesh loading has the same pattern, and I'm moving it to a shared Failure collector. Bitmaps should follow so that all load errors gather in one place.

I'll forward-declare Failure in this header and pass it by reference. findCheckedBitmap will add the "Failed to load bitmap ..." text to it and return null. readBitmapResource will return false. Callers now have to stop before converting from a null pointer. The strips benchmark calls convertBitmapRows on whatever comes back, so it still needs a look. Tests should pin the exact box text for both cases, "not found" and "wrong size; expected 128 x 128, 24-bit". They should also check that a fitting bitmap, 101 at 110 x 83, returns non-null and leaves the failure untouched.